When XDG_RUNTIME_DIR is unset, the runtime folder falls back to the shared temporary folder, so the lock and socket land where other users can reach them. They should go in a per-user folder that only the owner can access.

Today `dossier_execution` returns XDG_RUNTIME_DIR when it is an absolute path. Otherwise it returns `temp_directory_path`, or "/tmp" if that call fails. The lock and socket then sit directly in a folder every user shares. I keep the same fallback base but append a subfolder named after `getuid()`. I create it with mode 0700. Then I `lstat` it, and if it is a real directory owned by us with any group or other bits set, I `chmod` it back to 0700. That covers a folder left from an earlier run with looser bits.

Using `lstat` means a symlink under that name is not followed or treated as a directory. A name already taken by someone else is still returned rather than replaced by the shared folder. The guard then probably fails to open its lock there, and that path needs a look. The stat calls need `<sys/stat.h>`.

A test should unset XDG_RUNTIME_DIR, then check the returned path's name and that it ends up as a 0700 directory. It should also pre-create the folder as 0755 and confirm the mode is tightened.